With many connectors, the connector list dialog gets slow each time it rebuilds its list of connector types. That list should come back quickly at any size. It must still hold each type of a visible connector once, in order of first appearance.

Today RebuildTypeCatalogue walks the rows from 0 to RowCount(), maps each to an entry through RowToEntryIndex, and does a std::find over the growing catalogue for each type. That is one linear search per row, so the work grows with rows times distinct types. RowToEntryIndex may add its own cost per row; I need to check how it finds the entry. I mean to walk m_working directly and skip entries whose state is osDeleted. A std::unordered_set of types already seen makes the duplicate check a single lookup.

This rests on the rows being exactly the non-deleted entries in their stored order. I need to confirm that against RowToEntryIndex and RowCount before relying on it. Sorting and then removing duplicates would be simpler, but it would lose first-appearance order, and the catalogue's users probably depend on that order. The early return at the top stays as it is. A test should check three things: duplicates appear once, the order matches first appearance, and a type used only by deleted connectors is left out. It should also cover an empty type string and an empty list.